The live tank only moves on whole ticks and redraws the complete frame every time, so motion looks jerky and each frame costs as much as a full redraw. Frames should be drawable part of the way between two ticks, with fish, bubbles, food and swaying accessories at positions in between, and only the parts of the picture that actually changed should be repainted. The accessory layers must support this too: drawing just one region of the tank must give exactly the pixels a full-frame draw gives there, and existing callers must keep working unchanged.

Today DrawAccessoryLayer takes all of its geometry from the picture it draws into. A spread accessory stands on the sand across tank.width(), at tank.height() minus the sand height and the sprite height. The other accessories are placed by AccessoryPosition using tank.size(). Each one is then shifted right by sway(i). If I hand it a small image covering only a changed region, every accessory is laid out as though that region were the whole tank, which is wrong. The drawing code also has no way to tell the caller where an accessory lies, so a swaying plant cannot be added to the list of changed rectangles.

My plan is to move the placement into a function of its own that gives accessory i's rectangle in whole-tank pixels, without sway, and an empty rectangle when the accessory has no sprite. The layer drawing then takes the whole tank size and the origin of the part being drawn. It translates each rectangle by the sway minus the origin, skips any accessory that does not touch the shown part, and paints the rest. Passing the size and origin is simpler than drawing into a full-size scratch image and copying a piece out, and it also skips off-screen sprites. When the whole size is empty it falls back to the image size, and the origin defaults to zero, so current callers keep their behaviour. QRect's right and bottom edges are inclusive, so I hand Paint right+1 and bottom+1. I still need to check that Paint clips rectangles that partly fall outside the picture. Sway already pushes sprites past the edge, so it probably does.

The layout has to be the same in both paths so that partial draws are pixel-identical to full ones. A test should check that a frame drawn between ticks, region by region, equals the same frame drawn whole, including when sway, bubbles and food are present. It should also check that a small step between ticks touches well under the full area.